The binary-splitting machine stores its state register and frame return states as bare integers 0 to 3. That makes the code hard to read and lets an unknown value pass silently. The states should have names and be checked wherever they are set or read, so a corrupt state shows up at once.

Right now bs_step switches on bare 0, 1, 2 and 3, with a default branch that just breaks. BsFrame::next_state and BsState::state are plain int32_t. In this file, bs_thread_loop seeds a worker's first frame with a literal 0. bs_push_merge_frames sets s->state = 3 after pushing merge frames. If a frame or a loaded checkpoint carries a bad value, the machine quietly does nothing with it. I want a named enumeration with the underlying type int32_t and the existing numeric values, so stored layouts probably keep the same numbers.

The field types, push_frame's parameter and the switch cases all move to the names, and the default case becomes fatal. In this file only two spots change: the initial frame uses BS_BEGIN and the merge hand-off uses BS_MERGE. The existing test of bs_push_merge_frames should compare against BS_RIGHT_DONE and BS_MERGE, to pin down that the outer frame keeps the caller's state and the register ends at BS_MERGE.